The survey reader accepts only comma-separated files whose header uses a few fixed column spellings. Real exports are often rejected. Spreadsheet exports use semicolons with decimal commas, or tabs. They may carry a unit row under the header, and their headers use spellings such as "Azimuth Grid ( deg )". Some surveys arrive as LAS files. When a column is missing, the only error is a generic "no header line names…", which does not say which column is absent. I want these files read. Users should be able to name their own columns with --columns (for example FWJ=Heading). Errors should name the missing column and the line of the closest header.

Today ParseSurveyCsv scans records with a RecordReader that splits only at commas. The header is the first record in which ColumnOf, after NormaliseHeader removes a bracketed unit and upper-cases the cell, finds a depth, an inclination and an azimuth alias. Every cell below the header goes through text::ParseNumber with '.' as the decimal point. A semicolon export therefore arrives as one fat cell per line and never matches a header. Even if the separator were handled, "2,25" would fail as a number, and a "m;deg;deg" row would fail on its first cell. Header recognition also lives here, private to this file, although other readers need the same logic. An LAS reader, for one, must match curve names.

I move the header vocabulary into a shared header_names unit. ColumnOf, IsNamed, IsEmptyCell and IsBlank come from there, and SurveyColumn replaces the local enum. Widening the alias list happens there too; whether it covers DEVI, Azi_True and similar spellings still needs a check against the new tests. The RecordReader gains a separator argument that defaults to ','. Callers that don't pass one keep their behaviour.

Finding the header becomes its own step. For each record, I cut out the record's raw text and re-split it at ',', then at ';' and a tab, but ';' and the tab only when they actually appear in the record. The first split that yields all three roles wins, and I keep its separator for the body. The alternative is to sniff the separator from character counts over the whole file. That could be fooled by decimal commas, whereas the header line settles the question directly. For each role, a user-given name from ColumnNames takes priority; otherwise the aliases decide. While scanning, I remember the split that matched the most roles. With no match at all and no names given, the old generic message stays. Otherwise the error names the first missing role, either with the known spellings and a "--columns KEY=NAME" hint or with the quoted user name, on the closest record's line (or line 1 when nothing matched).

Decimals need care. Only when the separator is not a comma may a cell that fails as '.' be retried with ','. A success records dialect.decimal = ','. The large-file path splits the body into two halves parsed on two threads. The tail therefore needs a copy of the dialect, and its decimal finding has to be merged back, or a comma that first shows up in the second half would go unreported. SurveyFile needs the dialect field, with ',' and '.' defaults, in its header.

The unit row is the first non-blank record after the header, if its depth cell is non-empty and parses as a number under neither decimal. I skip it by advancing the body offset and line. Blank records before it are skipped along with it. I clamp the offset to the text size. LAS input is detected up front and handed to ParseSurveyLas. ReadSurveyCsv gains the ColumnNames parameter, so its callers and the command-line --columns parsing need updating.

The tests should pin down several things. A semicolon file with decimal commas and a unit row should read. So should a tab file, and a comma file with a parenthesised unit row whose dialect stays ',' and '.'. A comment line before a semicolon header should be skipped. User-named columns should work in any order. The exact missing-column messages need checks, including one on line 2 after a preamble. The LAS case should cover nulls, line numbers, the wrapped-file error and a missing curve.